The dump tool's tests use generic suite names such as Decode, Diff, Json, Options, CommandLine, RoundTrip and DamagedImage. Those names probably collide, or soon will, with suites written for the converter's own tests once everything runs in one test program. GoogleTest rejects a suite name that is reused across different fixtures or test kinds. Even without a clash, the output does not show which tool a failing test belongs to, and there is no simple filter for the dumper's tests alone. Every dumper test should be clearly identified as such, and no test should change what it checks.

Today each dumper test file defines its suites with short, generic names. The decode tests use Decode, Overlaps, Listing, Json, Diff and Robustness. The tool-level tests use Diff, Json and CommandLine. The damage tests use a DamagedImage fixture, the round-trip tests use a parameterised RoundTrip fixture plus RoundTripListing, and the option tests use Options. Diff and Json already appear in two of these files, both as plain TEST suites. That case works, because GoogleTest accepts one plain suite name spread over several files.

The risk comes from the rest of the project. The converter is probably tested with the same kinds of names: round-trip, options, diff-like comparisons. If those tests end up linked into one binary with these, a suite name shared between a TEST and a TEST_F, or between two different fixture classes, is a hard error at startup. Even when nothing clashes, a failure named "Diff.Something" or "Options.Something" does not say which tool broke. A filter like Json.* would pull in unrelated tests.

My fix is to give every dumper suite a common Dump prefix and leave the test bodies alone. The prefix keeps the descriptive part, so DumpDecode, DumpDiff and DumpDamagedImage read naturally, and --gtest_filter=Dump*:*/Dump* selects exactly the dumper's tests. One alternative is to wrap the tests in a namespace. That does not work, because GoogleTest suite names ignore C++ namespaces. Another is to rename only the suites that clash today, but that leaves the naming inconsistent and the next clash just as likely.

A few names need care. Options cannot simply become DumpOptions, because DumpOptions is already the options struct the tests construct; a suite of that name would be confusing at best. So I use DumpOptionParsing, which also describes what those tests exercise better. For fixtures, the class name is the suite name, so I rename DamagedImage and RoundTrip themselves and update every TEST_F and TEST_P that refers to them. INSTANTIATE_TEST_SUITE_P must name DumpRoundTrip too. Its Inputs prefix and the per-case name generator can stay. RoundTripListing becomes DumpRoundTripListing so it stays next to the parameterised suite in listings.

This must be complete within the dumper's files. If DumpDiff is used in one file while Diff remains in another, there is no error, but the filter would silently miss tests. So I go through every TEST, TEST_F and TEST_P in each dumper test file, including the later cases in the damage file such as EndRecordWithAddressOrLength. Anything outside the test sources that names suites by text still needs a look: CI filters, ctest labels, or a script excluding slow tests by name. Test names registered through gtest_discover_tests will change as well.

No new assertion is needed, since behaviour is untouched. The check is that the whole suite still passes and that --gtest_list_tests lists every dumper test under a Dump-prefixed suite (Inputs/DumpRoundTrip for the parameterised one) with none left under the old names. The counts under Dump* and */Dump* should also match the previous total, so no test was accidentally merged into another or dropped.